Several test fixtures each carry their own copy of the same helper that looks up a named child of the main window and aborts the test if it is missing. The copies should share one implementation, so that the lookup and its failure message stay identical everywhere and are easier to maintain.

In this fixture, `child<T>(name)` calls `m_window->findChild<T *>(QString::fromLatin1(name))` and stops with `qFatal("no child %s", name)` when nothing is found. `action()` is built on top of it. Another fixture has a byte-for-byte identical copy, and any new fixture would probably copy it again. The cause is plain duplication with nothing to share it from. I'll move the body into a free template in a support header next to `queuedspy.h` and call it as `namedChild<T>(*m_window, name)`.

I keep the member `child` as a one-line forwarder rather than rewriting every call site. That keeps `action()` and the fixture's other callers unchanged and leaves only a small surface to adjust in each fixture. The shared helper should take the parent by reference, because `m_window` is always live when it is used. It must keep the Latin-1 name conversion and the fatal abort on a miss, so that a missing object still fails loudly instead of returning null. The other fixture gets the same edit. A test only needs to confirm that the existing fixtures still find their children. Any other fixtures with similar copies still need a look.